Today `rebuilt_loss_outputs` can return "none" for its output count. The header says that happens when the objective is a user loss object and the count cannot be known. Callers have to handle that empty case. We want the function to always return a definite output count, or else the builder's refusal, so the result is simpler to use and reason about.

The header declares `rebuilt_loss_outputs` as returning `Result<std::optional<std::uint64_t>>`. The comment says the optional is empty when the count cannot be known, namely for a user loss object. That forces every caller to unwrap two layers and decide what an unknown count means. I want the declaration to promise a plain `Result<std::uint64_t>`: the output count of the loss built from `objective` for `n_targets` and `max_delta_step`, or the builder's refusal. Then `<optional>` is no longer needed in this header.

The definition then has to produce a count, or an error, for the case the comment mentions. How user losses are handled there still needs a look. Every call site that checks for the empty value must drop that branch. Any other code that relied on `<optional>` coming in through this header needs its own include. A test should pin down that a rebuilt loss reports its count directly, and that a refused configuration surfaces as an error and never as a missing value.